The notification cycle trusts too much. Items are recorded as shown whether or not a notification server actually took the news. A hung or replaced server therefore loses that news for good. An event whose details fail, or a failed fetch, holds the cycle open until the safety timer ends it, instead of ending the cycle or retrying next time. Switching notifications off mid-cycle can leave that cycle's output behind. Failed thread, message or event lookups should leave groups as they were and be retried on the next cycle. The tests should pin all of this down.

Today the handler counts outstanding event details in `m_pendingEventDetails` and waits for every one. The existing test, `eventDetailsAreAwaited`, shows what that means. A detail that fails (a 500 on `/events/e-party`) leaves `m_busy` set and the safety timer running, and only `onSafetyTimer` finishes the cycle. `endCheck` restarts the safety timer on every call, even when the handler is no longer busy. A failed `/notifications` fetch has no path of its own either, so it probably waits for the timer too. Worse, items go into `shown_items` as soon as the cycle decides to tell them, not once a server has taken the Notify call. A hung server, or one that gets replaced, means news that is marked seen but was never displayed.

The handler is moving to a model where each published group and its news are tracked as an in-flight record until the server answers. The record holds the group, the news, the keys to mark and an awaited count. `endCheck` then also waits for nothing to be in flight, and the item keys are marked only when the news was taken. A failed request, now heard through `requestFailed`, ends the fetch at once without emitting `notificationsImported`, because nothing was imported. I considered keeping the pending counters and simply shortening the safety timer. That would still mark items whose news nobody saw, and a failed detail would still stall every cycle, so bookkeeping per request is the better fit. That bookkeeping covers awaited profiles, awaited messages, whether threads are still awaited, and a flag for failed event details.

The test file has to follow that. I'm replacing `eventDetailsAreAwaited` with `eventDetailsThatFailAreAskedAgain`. An event whose details fail is left out, so the group count stays at 2 and its id is not in `shown_items`. The next cycle asks again and tells it, giving count 3 with the news body "1 new event invitation". When every detail fails (three faults on `/events/`), the group must stay exactly as it was, even though nothing of it was seen in that cycle. In `messageThreadRules` I loop over faults on `/threads`, on the thread's messages and on the sender's profile. The first two leave the group untouched and the new thread unmarked. A failed profile still marks the thread, only without a name. A third thread with a named sender then checks that a working profile lookup fills in the summary.

For the server side, `newsWaitsForAServerThatShowsIt` first runs a hung server. It expects the "No notification server answers" warning, the server idle by the time `notificationsImported` fires, and nothing marked. Then it starts an answering server and checks that each kind's news goes out exactly once over two cycles, with eight marks in total. The last part dismisses the friend-request group and starts a new server. Across two cycles, the other three groups should be re-sent once without news, the dismissed one should not come back, and the marks should not change.

`switchedOffDuringACycle` delays `/threads` and calls `clear` with everything switched off while the cycle waits. Afterwards the server should show nothing, the registry should be empty and nothing should be marked. In `cycleBoundsAndSafetyTimer` I add the failed-fetch case. After a 503, `requestFailed` arrives, `m_busy` is false, the timer is inactive, no import signal was emitted, and a normal cycle still works after it.

Smaller adjustments go with this. `marked` gets a default empty type that lists every type, ordered by type then id, so whole-table comparisons are stable. `callsOf` counts non-zero Notify calls by the event-type hint and the transient hint, which separates news from group re-sends. The body check in `oneCyclePublishesEachKind` now reads from the server's shown notification, since the framework escapes the body for a server that reads markup. The header comment should point to tst_faults and tst_kills for the daemon's bus-level cycle.